Restoring the VST3 component state is too lenient at the end of the stream. A good state followed by extra bytes is accepted as if the extra bytes were not there. A stream far longer than any real state is read up to the state limit, and the front part is restored if it parses. Both kinds of stream should be refused with nothing changed, and an over-long stream should be given up soon after the limit rather than read further. The CLAP side should refuse the same damaged streams the same way.

Today `setComponentState` reads the stream in 128-byte pieces into a `ByteBlock` while `chunk.Size() < kMaxStateBytes`. It then runs `CheckStateChunk` and requires an int32 bypass word after the chunk's end. Nothing checks that the bypass word is the last thing in the stream. So trailing junk is ignored and the state is restored. An over-long stream stops at the limit, and whatever prefix was collected is parsed. If that prefix holds a good state and bypass word, it is restored, although the stream as a whole is not a state.

I am moving both hosts onto one shared routine, `RestoreChunkWithBypass`, with `PutChunkWithBypass` for saving. The VST3 side passes a read callback that keeps its present rules: a read error ends the stream, except under Wavelab, which reports errors on good streams. I prefer this to adding an end-of-data check inside each wrapper. The CLAP wrapper needs the same refusal, and the save and restore code of the two wrappers would otherwise drift apart. The shared routine has to refuse a state that has bytes left after the bypass word, and stop reading once the limit is passed. It must change nothing before it decides.

The tests should pin two things down. First, the damaged-stream table gets a good state with 1000 extra bytes appended, which must return `kResultFalse` with no change. Second, a test builds a 16 MB stream from a saved state followed by junk, using a `LongStateStream` helper wrapped in a stream whose `read` reports the bytes served. The plug-in must refuse that stream, record no changes, and have taken at most `kMaxStateBytes` plus 128 bytes, which is the limit plus one piece. That bound shows the read really stops near the limit. The CLAP damaged-state test gets the same trailing case.